On an undrained soil (friction angle 0) under a horizontal force, the soil window will not work out the inclination factors. It shows a message asking the user to type all three. If the user does not, the factors stay at 1 and the bearing pressure is computed as if no force pushed. The full undrained footing case reads 143 where it should read 113. The window should compute the factors itself and keep them current as the cohesion, width, length and shape change. Saved elements still carrying untouched factors should be refused and point to the factor box. Separately, the ground-slope factors jump at 5 degrees; they should leave 1 from the first degree.

Today `FrmSuelo::Inclinacion` calls `FactoresInclinacionSuelo` with the forces and phi only. At phi = 0 with any horizontal force, that returns `TeclearFactores`, and the window shows message 1668 and leaves the boxes alone. The cause is the cohesion factor's form (N'q iq − 1)/(N'q − 1). N'q is 1 at phi = 0, so it has no value there. The fallback hands the problem to the user, and a user who skips it gets ic = iq = ig = 1 and an unsafe pressure. The brackets for iq and ig do not depend on phi, so only ic is actually missing.

The fix is to take the undrained ic from H = √(Hx² + Hy²), the effective area A' and the cohesion c. To do that I pass c (`Text4`) and an area from `AreaEfectivaSuelo(Text6, txtA, circular)` into the factor function. With that, `TeclearFactores` disappears and the `switch` becomes a single check for `VerticalNoPositiva`, which keeps its 1219/1220 message. The area helper covers the shapes I have to handle:
- a circle uses B'·D·π/4;
- a strip with no length uses B' times 1 m;
- any other shape uses B' times the length.

An obvious alternative is to rerun `Inclinacion` on every cohesion or geometry change. That would overwrite factors the user typed on a frictional soil, where c and A' play no part. So I add `InclinacionSinDrenaje`, which recomputes only when `Text2` reads 0. I wire it to `Text4`, `Text6`, `txtA` and the footing combo. The combo matters because switching to a circle changes the area even when the length box holds the same number.

Elements saved under the old behaviour can still carry 1, 1, 1 under a horizontal force. `RechazoSuelo` now refuses those with `kInclinacionSinCalcular`, and the refusal should send the user to `txtIc`. The refusals in `Recalcula`, `ValidaAntesDelRango`, `LeeEntrada` and `CalculaElemento` are all built the same way from a message number. I route them through one `RechazoDeSuelo` helper that fills in the control name only for that code. `RechazoSuelo` can only check this if the input struct carries the forces, so `LeeSuelo` must read `txtV`, `txtHx` and `txtHy`. For rock those boxes don't show, so I read them only when the soil isn't rock.

The self-check harness has to follow the new coupling. `txtHx` now moves the factors when it is typed, so its action is marked `Tecleada`. It also gets a strict check: on a cohesive soil, 1.5 times the force must lower `txtTa`, but only where the change reaches a factor's two shown decimals. That means:
- V > 0 and H ≥ 0.05 V;
- with friction, nothing more;
- undrained, H below A'c, and then either H ≥ 0.1 A'c or a positive overburden with H < V.

Past A'c the base slides and ic bottoms out at 0.5, so an undrained case at or beyond A'c is excluded. For the slope, dropping the 5-degree threshold in `FactoresTaludSuelo` should make the pressure continuous in `txtAng`. A continuity check across 0, 4.99, 5 and up to 44.99 guards that.

The tests should pin down the following:
- With V 250, c 6, a 2 × 2 area and Hx 10, the factors read 0,88 0,96 0,96. Cohesion 12 moves ic to 0,94, and B' 1 brings it back to 0,88, all with no message box.
- With phi 30, a typed ic of 0,5 survives a cohesion change.
- The full undrained footing gives "113".
- The slope factors read 0,96 0,93 0,93 at 2 degrees and 0,90 0,83 0,83 at 5.